When a sheet holds characters that windows-1251 cannot store, two places report them, and they report them differently. The message built by unstorableMessage shows each character with its Unicode code, such as «Ә» U+04D8. The text built by unstorableText in the other file shows only the bare character in guillemets. A code matters when the glyph is invisible, looks like another letter, or does not render. Both reports should list the characters the same way, each with its U+ code.

Today unstorableMessage and unstorableText each walk Unstorable::characters with their own loop. Each loop takes two UTF-16 units when it meets a high surrogate that has a unit after it, and one unit otherwise. unstorableMessage formats every character as «c» U+XXXX: the first code point from toUcs4, in upper-case hex, padded to at least four digits. unstorableText in the other file keeps only «c». The two loops hold the same logic and differ only in whether they add the code. Patching the second copy to add the code would leave two loops that could drift again.

I will move the loop into a function, unstorableCharacters, declared in the header next to unstorableMessage with a comment giving the «Ә» U+04D8 form. It returns the formatted entries. unstorableMessage and unstorableText both join its result with ", ", so their separators and the row text around the list stay as they are. The function returns a list rather than a joined string so each caller picks its own join. Two edge cases carry over unchanged. A lone high surrogate at the end is taken as one unit and gets U+FFFD as the code, since toUcs4 replaces it with the replacement character. A character above U+FFFF prints more than four hex digits, because rightJustified only pads and never cuts. A test should check a BMP character (Ә gives U+04D8), a surrogate pair giving a single five-digit code, and a trailing lone high surrogate. It should also check that unstorableText now carries the codes.